Folder uploads through the builder path still list folders via QDir, so a file whose name starts with a byte order mark, or a name that is not UTF-8 (such as Latin-1), is uploaded under the wrong name or silently skipped. Both folder-upload paths should list entries the same way and never miss one.

Today BuildFolderGroup lists a folder by its names' bytes through FolderFd::entryNames. It checks text names with QFileInfo and adds non-text names as they show, as files. Builder::ExpandFolder still calls QDir::entryInfoList. That drops a leading U+FEFF and shows non-UTF-8 bytes as U+FFFD, so those entries name another file or none. I'll move the listing into one static FolderFd function returning name and isDir pairs, and have both callers use it. Inside it I'll check text names with folder.entry on the encoded name, following links, rather than QFileInfo, so the BOM name is tested by its real bytes.

A non-text folder is announced as a file on purpose: its upload fails and names it, instead of being missed. ExpandFolder must now build child paths, the file name and the video suffix from entry.name. The test should cover a BOM file kept exactly, a Latin-1 file shown with U+FFFD, and a Latin-1 folder given as a file in its parent.